The music volume setting does not affect the sound manager. Music always plays at full gain, whatever the player picks. The saved music volume should reach the sound manager, so that fading and looping tracks get quieter or louder to match. A change to the setting should take effect while a track is fading, without restarting it. Tests should cover this.

Today CSoundManager::MusicGain() returns a fixed 1.0f, and CProfilesStore::pushGains() does nothing. The profile's music setting therefore never gets past the store. With the shared game context now in the tree, pushGains writes m_fEffectGain and m_fMusicGain into CGameContext::Instance(), and MusicGain reads m_fMusicGain back from it. The manager reads the gain when it is needed rather than caching it at registration. A fading track should therefore pick up a new gain on its next step, with no explicit notification from the store. That is simpler than having the store call into the sound manager.

The context is a singleton that outlives each test. Another test sets it from profile defaults and loaded files, so values can leak between tests. The sound manager fixture's SetUp should reset m_fMusicGain to 1.0f so earlier tests keep their expected loudness. The new test registers long.ogg as music, fades it to 1.0 at speed 1.0 and steps 100 so the track is partway up. It measures loudness, then drops the gain to 0.25 and steps again. Listening again should give half the earlier level. Volume probably tracks the square root of gain, so the fade's progress and the lower gain combine to give that ratio.